The ZEL setting addresses (category and setting numbers) are spelled out separately in several places. This file keeps its own private names for the configuration mode setting, the dialog uses bare numbers, and the CLI and simulator each have their own constants. One shared, named set of setting identifiers should be used everywhere, so the same setting cannot drift between copies and reads stay legible.

Today the restart wait keeps a private anonymous-namespace pair, MODE_CATEGORY = 0x02 and MODE_SETTING = 1. It uses that pair twice. The first use is the polling loop, where each attempt reads the mode until ZelReadSetting returns ZEL_OK. The second is the final read after the loop, which sets outcome.mode only on success. The dialog reads the same setting as literal (2, 1). The simulator declares its own kCatConfiguration and kSetMode. So one device setting is described three different ways. I want a single header with names such as ZEL_CAT_CONFIGURATION and ZEL_SET_MODE. Then I can drop the local constants here and include that header.

I deliberately keep the same numbers: configuration category 0x02, mode setting 1. The wait behaves exactly as before, with the same attempt counting, the same RESTART_RETRY_PAUSE_MS sleep, and the same break on ZEL_OK. I could instead export this file's constants, but that would only add another competing source. The other users (dialog, CLI identify/info/restore, simulator) should move to the shared names in the same change, or the duplication remains. Tests should pin the identifier values so the shared names resolve to the previous numbers. They should also confirm that the restart wait against the simulator still reads category 0x02, setting 1, and reports the mode.